The TLS trust test for API calls runs `placement list` against a server the client may not trust. In the untrusted case the CLI's client retries with real waits between attempts, which slows the test for no benefit. The waits should be skippable from the CLI runtime so these tests finish quickly.

Today the CLI's client is built with retries (WithRetries(2)), and its `sleep_` defaults to core::SleepFor. Tests can only swap it through PipelineAccess, so the CLI runtime's sleep hook never reaches the client. In TLSTrustCommandTest.APICalls, the untrusted environment cases fail on every attempt, so each run really sleeps between retries. Passing a no-op runtime sleep does nothing today. The cleanest fix is a public client option that sets the waits. rootOptions::client then passes `runtime.sleep` through it, and tests override `rt.sleep` the way they override the rest of the runtime. An empty function must leave the default in place, so the option only assigns when it is set.

The test then passes a RunUnder hook that sets `rt.sleep` to return core::Ok() at once. A comment should note that the waits are not what this test checks. A retry test should also pin two things. First, the option receives the expected backoff durations (500ms, then 1000ms). Second, a failing sleep ends the call with the previous attempt's error after one request.